Screen transitions misbehave at and beyond their ends. At progress 0 the blinds effect (code 8) already shows a one-pixel stripe of the new screen at the left edge, when the old screen alone should show. The other blinds variants (codes 7 and 9) need checking for the same fault. Scripts can also pass a progress outside 0..1, or NaN, and the effects then draw whatever their arithmetic yields. Progress 0 should mean the old screen only. Anything outside the range should show the nearer end, with NaN counting as 0, so scripts get a clean start and finish.

The blinds geometry currently builds 96 vertices for code 8, and at progress 0 the horizontal spans come out as a single stripe from 0 to 1. The test comment says why: the band starts at -224, and only its last stripe pokes in, one pixel wide, at x 0. The draw test agrees. At progress 0 it expects blue, the new screen, at (0, 5) and red, the old screen, at (1, 5). So the first column of the frame that should be the untouched start already shows the new picture. At 0.5 the band starts at -80 and stripes 5 to 8 show at widths 10, 9, 8 and 7. That looks right and I want to keep it.

The stray pixel probably comes from how a stripe's width is worked out from its position in the band. It is likely rounded up, or given a minimum of one pixel, so a stripe whose true width is zero still covers a column. I want the width to be zero when the band has not reached a stripe. Just past 0, at progress 1/256, stripes should start to appear: the last stripe two pixels wide at 0 to 2, and the one before it one pixel wide at 16 to 17. Pinning that value matters. A crude fix that hides every stripe near 0 could pass the progress-0 check and still be wrong as soon as the transition moves. An empty stripe's quad should still be parked off screen, so the first vertex's x is -1024.

Codes 7 and 9 share this band logic along the other axis, and along both axes. I'll check that at progress 0 code 7 has no vertical spans and code 9 has none in either direction. In the draw test, code 7 should be red at (5, 0), and code 9 red at (0, 0), (5, 0) and (0, 5).

The second problem is range. Nothing guarantees that a script's progress lies in 0..1. Feeding -3, 2, ±inf or NaN into the per-effect formulas gives band positions and alpha values that mean nothing. I'd rather clamp once, where the progress enters the transition, than inside each effect. One guard covers every effect, and new effects can't forget it. NaN needs its own test before the clamp, because a plain clamp passes NaN straight through. Both the positive and the negative NaN should map to 0, the start. Negative values and -inf go to 0, and values above 1 and +inf go to 1.

The geometry and draw expectations for the blinds at 0 have to be corrected to an all-old screen. I'll also add a draw test over a spread of effects: cross-fade (code 1), the blinds (codes 8 and 9), and codes 45 and 48. Each gets progresses below the range, NaN among them, and above it. The test checks a corner, (5, 5) and the far corner against the red or blue end colour, allowing one unit per channel for blending error.

The test needs numeric_limits for the infinities and NaN. The message on each expectation should give the code, the progress and the pixel, so a failure shows which effect and which value slipped past the clamp. Whether the clamp actually sits in the shared entry point, and not in one effect, still needs a look once it is written. The multi-effect test should catch it if it doesn't.